When a named pipe sits where the launch writes the game log, or where it reads options.txt to activate the resource pack, pressing "Jouer" can hang: opening a pipe waits for someone at the other end, and nobody comes. The launch should go ahead at once. The game should start, and its output should go to a new regular log file in the pipe's place. options.txt should be left exactly as it is. The launcher log should say what happened to each path, so a player or helper can see why the pack was not activated and why the old log was replaced.

Today the launch probably opens the game log and options.txt with an ordinary open. On a FIFO that call blocks until a peer opens the other end. Two steps on the way to starting Java can therefore each hold the launch forever: the resource-pack activation, which reads and rewrites options.txt, and the game-log creation. Nothing in the user interface shows why. The neighbouring work already settles each path on its own. Resource pack sync leaves a non-file options.txt as it is, answering at once with a "Pack de ressources non activé : … est un tube nommé, laissé tel quel." line. GameLogFile::create replaces a pipe, socket, device or link with a new file and refuses a folder. This test checks that the two pieces hold together in the full launch.

I keep two different policies rather than one. options.txt belongs to the player. It might be a link to a shared file, so touching it or what it leads to would be wrong. The game log is the launcher's own output, so replacing a pipe there with a fresh regular file loses nothing. Looking at each entry without following it and without a blocking open seems like the right kind of guard. The exact mechanism still needs a look in those two code paths, and I want the launch to stay a thin caller of them.

The test makes a FIFO at both paths with mkfifo, so it needs sys/stat.h. It also needs the odd-entries support header, which is probably where answers_at_once lives. It wraps launch() in answers_at_once watching both paths, then requires the answer to be resolved and the game to end idle with exit code 0 and not crashed. It then checks that the game log is a regular file holding "bonjour\n" and that options.txt is still a fifo. It also pins the order of the launcher log lines: the options line comes before the "était un tube nommé : remplacé par un nouveau fichier." line, which comes before "Minecraft est lancé.". That order matches activation running before the log is made and both running before the game starts.